The harness that drives the GUI while measuring disturbs what it measures. After clicking Read, it waits for more than ten power replies by polling. That polling sleeps between passes, so replies are handled late. The link then falls back to the meter's own pace and waits for a quiet line after each early reply, and that time ends up inside the measured stretch. The wait should keep the event loop running continuously, as in normal use, and return as soon as the readings arrive.

Right now the replyReceived handler only increments `shown` for Power replies. After clicking pushButton_read, the harness records `before` and calls QTest::qWaitFor until `shown > before + 10`, with slowestStartMs as the limit. qWaitFor processes events, then sleeps 10 ms between passes. So the link learns of readings up to 10 ms late, and its early-reply behaviour then follows the meter's pace and waits for a quiet line into the measured period. I want events delivered as they arrive. A shorter poll interval would only shrink the gap, not remove it, so I'll run a real QEventLoop.

I'll add an awaitReadings(count) helper. It sets `awaited = shown + count`, publishes the loop through a `waiting` pointer, and arms a singleShot at slowestStartMs that quits the loop as a timeout. The handler quits the loop once `++shown >= awaited`, but only while `waiting` is non-null, so replies outside a wait just count. The pointer is reset after exec, and the result is `shown >= awaited`. Note the threshold changes slightly: the old check needed more than ten new readings, and the new one needs at least `count` (ten). A test should confirm the read path returns true promptly and still returns false when no readings come before the timeout.